When the water table sits above the drains and falls slowly, for example when tubewells pump a little more than seepage supplies, a long run can halt on its range check. The layer between the water table and the drains gets thinner each day, and the single-precision day-by-day updates of its water and of the water table depth drift apart. On the last day of the fall, more water is taken than the layer holds, and it is left with less than no water and salt. The run should keep going and carry the water table down past the drains without stopping.

Right now EndOfDayRefresh corrects rounding drift only for groundwater store 4. It computes the depth where that store's water puts the water table, counting down from DepthToImpermeable. If the gap to wbWaterTableDepth is over a tenth of a millimetre of water but under 0.001 m, and the result lies between the top (the drain level, or the surface when there are no drains) and the impermeable layer, it resets the water table and rebuilds the layer thicknesses. It skips the case where drains are installed and the water table is above drainLevel. In that case the saturated store reaching up to the water table is store 3, which runs from the water table down to the drain level. That store gets no correction at all, so its drift builds up while the layer thins, and the last day's fall overdraws it.

I plan to apply the same correction to whichever store holds the water table. When it is above the drains, that is store 3 with drainLevel as its bottom and the surface as its top. Otherwise it is store 4 with DepthToImpermeable as its bottom and the drain level, or the surface, as its top. For store 3 the range check is strict at the bottom, because a water table exactly at drainLevel belongs to store 4's regime. A fixed tenth of a millimetre is too coarse for a store that has almost run dry, so the threshold becomes the smaller of 0.1 mm and a hundredth of the store's water. As the store empties, small drifts are then still corrected. This still only moves the water table and never moves water, so the mass balance is unaffected. The 0.001 m cap on drift stays in place as a guard against real water table movements.

A test should run the tubewell-and-seepage case for two years, starting with the water table at the drains and the impermeable layer deep. It should assert that the run finishes clean and that the water table ends up below the drain level.